The chart's hole labels and the exported hole table each keep their own copy of the depth floor, the tapping-arc sweep test and the "M<size>" thread text. They must not drift apart. If they did, a tapped hole could be labelled one way on the chart and listed another way in the export. The wanted outcome is one shared rule that both sides use.

Today the chart layout code keeps `kValueFloor` and `is_tapping_arc` (a sweep strictly between 250 and 350) in its anonymous namespace. The export code declares its own `kValueFloor` and `is_tapping_arc` with the same values, the floor under a comment that says it matches the chart's labels. Both sides also build the thread text the same way, as "M" plus `format_chart_number(2.0 * hole_radius[arc], 0)`. Nothing forces these duplicates to stay equal. I want the header to declare the floor, the arc test and a thread-size formatter. Then the export includes the chart header and drops its own copies.

The other way the code suggests is to keep the export's comment-linked duplicates. That is exactly what can drift. While moving the code, I have to bring `tapped_label` over to the shared formatter. Its "B_M" prefix becomes "B_" followed by the shared text, so the output does not change. A test should check three things. First, the tapped label and the Thread column agree for an arc sweep just inside and just outside both bounds. Second, the "B_" style still produces "B_M6". Third, a depth that sits exactly at the floor is still shown.